Two product tests simulate an older database file in the same way. Each drops an index, sets user_version back, and runs the schema upgrade. Each test repeats these four steps inline with its own include. I want this shared so the upgrade path is exercised the same way everywhere, and a failing step reports why.

Today TestUrunAramaPaneli::hepsiIndekstenOkunur handles the upgraded case inline. It drops URUNLER_arama, sets PRAGMA user_version to 6, and calls semasurumu::programVeritabaniniGuncelle with QVERIFY2 on the error text. TestUrunler::totalsFollowEveryWrite does the same with URUNLER_toplamlar and version 5. Both files include data/semasurumu.h only for this. Any later test of an older schema would copy the sequence again.

I'll move the sequence into TestFolder, which already wraps exec and warns when a fixture statement fails. The new helper takes the version number and the index name. It stops at the first failing statement and returns false. If the upgrade fails, it warns with the error text, so the message from QVERIFY2 is not lost. Both tests then call one QVERIFY, and their semasurumu include moves into the fixture's source. The test rows stay the same, and both cases should still pass while reading through the index the upgrade recreates.